The soak loop double-reports when the simulator's control channel fails to reply. Ask already records a missing answer, yet the soak logic also flags a "control" violation for it. Each real problem should be reported once. When an ending command is refused, the report should say what the simulator actually replied.

In the soak loop, the injection command is sent through Ask, and any reply other than "ok" raises Violate("control", "soak", ...). The ending command for kinds 2 and higher ("split 0 0", "delay 0" or "baud 0") gets the same "!= ok" test. That test also catches an empty reply. As I understand it, Ask returns an empty string when it gets no reply and already counts that failure itself, so a lost reply is reported twice. I want both places to skip the empty case. I'll add a short comment noting that Ask counts it.

For the ending command, the current message only says "was refused" and throws away the reply text. I'll keep the reply in a local string. For kind < 2 it defaults to "ok", which keeps the single-condition shape. The message will then read "ending <command>: <reply>", matching the injection message.

A test should do three things. First, simulate a simulator that stays silent and check that no extra control violation appears. Second, make it reply with a refusal and check that the violation is raised with the reply text in it. Third, confirm kinds below 2 send no ending command.